The Firebase client lives in its own top-level namespace, fbclient. It pulls the async engine in from a bare "ve/..." include tree and uses it through a ve:: namespace. Every other part of the product sits under veltrakin, and the engine's headers now belong under veltrakin/engine. Plugin code therefore has to mix fbclient::, ve:: and veltrakin:: names. The Firebase client, meaning the Firestore header and its siblings, should sit in veltrakin::firebase and use the engine as veltrakin::engine. Public behaviour stays identical. This makes the naming consistent and stops the short top-level names from colliding with other code.

Today the Firestore client header declares TokenProvider and FirestoreClient inside namespace fbclient. It includes future.h, scheduler.h and stream.h from the "ve/async" path. Every engine type is spelled with a ve:: prefix: Future, Stream, Scheduler and ValueMap. The problem is purely one of organisation. The engine is being housed under veltrakin/engine and the Firebase code under veltrakin/firebase, so the old top-level names no longer match where things live. Callers such as the cloud Firestore plugin, already in veltrakin::plugins, have to reach across three unrelated roots.

I could keep fbclient and add a namespace alias, or leave ve:: as a compatibility alias for the engine. Either would spread the inconsistency instead of ending it. I would rather move the code into veltrakin::firebase outright. Inside a nested namespace of veltrakin, the sibling engine namespace resolves simply as engine::. That keeps the signatures short and needs no using-declarations in a header. The rename is mechanical. The include paths change to veltrakin/engine/async/..., and ve:: becomes engine::. The closing-brace comment is updated, and the continuation line of set is re-aligned because its return type got longer. The declarations keep the same parameters and comments, and the backoff constants keep their values.

The same change has to reach the rest of the Firebase sources. The implementation file's Impl uses engine::Promise, engine::StreamController and engine::makeReadyFuture. The auth client header (IdTokenResult::claims, the sign-in futures, idTokenChanges) gets the same treatment. So does every plugin that named fbclient:: or ve::, which now writes firebase:: and engine::, with engine::ChannelError for thrown errors. Any remaining reference to the old include paths or namespaces elsewhere in the project still needs a search. Build files may also list the old header locations, and those probably need a look.

No behaviour should move, so the existing tests are the check once their namespaces are updated. They should still cover these points. listen yields a first full snapshot and then one per consistent change. update reports "not-found" for a missing document. set fills the named fields with the server timestamp. A null TokenProvider means no token is ever sent. A clean build with no leftover ve:: or fbclient:: symbols is the main signal.